The sources follow no single brace and spacing style. Some classes and namespaces open their brace on the same line and some do not, trailing comments are padded to line up by hand, and short bodies are split differently from file to file. Diffs end up noisy and reviews drift into style talk. The code should be laid out one consistent way throughout.

In the PrinterLibrary header, the class brace sits on the same line as the class name, while functions elsewhere put their brace on its own line. Trailing comments on Queue::model and SupportedPrinter::name carry extra spaces so they line up with the deviceUri comment. The same style mix shows up across the project: namespaces, brace initialisers and one-line function bodies are each written more than one way. I am applying one formatter-style layout everywhere instead of touching files by hand, so the result is mechanical and repeatable. Under that layout, class and namespace braces go on their own line, and trailing comments get a single space.

Nothing changes in meaning. The members, their defaults (isDefault and throughBackend stay false) and the comment wording all stay the same. Structs like Queue keep their brace on the same line. A test cannot check layout, so the existing tests of the command layer, which use the fake library, should simply still build and pass unchanged.